The HTTP transport, the WebSocket transport and the server-side client WebSocket each carry their own private copy of the same URL-splitting code. It turns an absolute URL into whether the connection is secure, a host, a port, a Host header value and a path-plus-query. The copies already differ in small ways, for example in how they check the scheme, and any fix to one has to be made by hand in the others. I want a single shared implementation that all three use, so that every transport reads URLs the same way and keeps its current behaviour.

Right now this file defines a local Target struct and a targetOf function over boost::urls::parse_absolute_uri. It accepts only the http and https schemes, and it sets secure for https by comparing scheme_id. The host comes from host_ipv6_address without brackets when the host is IPv6, and from host_address otherwise. An empty host is rejected. The port falls back to "443" or "80" when it is absent or empty. The Host header keeps encoded_host_and_port as written. The path defaults to "/", and the query is added back with "?". The two WebSocket files hold almost the same function. They compare scheme strings against "ws" and "wss", and one of them is written in a slightly different shape. So apart from how the scheme is compared, the only real difference between the copies is which pair of schemes counts as plain and which as secure.

Because the scheme pair is the only thing that varies besides how the scheme is compared, I'll move the parsing into a shared URLTarget header in DovelKit/Net. It will take the plain and secure scheme names as arguments, so this file calls urlTarget(request.url, "http", "https"). A shared function that knew every scheme would also accept ws URLs in the HTTP transport, and that is not wanted. Keeping `using Target = URLTarget;` means the rest of the file can keep using Target unchanged. The boost/url include moves out with the code.

Since this file now compares scheme strings rather than scheme_id, I need to check that case handling still matches; a URL like "HTTPS://…" is the edge case to look at. Tests should pin down that an invalid URL or a ws URL passed to stream still gives invalidURL. They should also cover the default ports, IPv6 hosts with and without a port, an empty path becoming "/", query preservation, and the Host header keeping an explicit port. The build files probably need the new source added.